The uidrive command, which scripts such as the demo use to drive a program's UI, has grown options and steps that nothing calls: an --env option, the wait-visible, wait-text and box steps, and two near-identical copies of the window lookup. Each unused feature is more parsing and documentation to keep correct. I want the command cut back to what scripts actually use. It should still support --cwd, a program with its arguments, and the window, window-class, text, lines, click and answer-until steps. Usage text, header notes and error messages must be kept in step.

Today, main reads leading "--" arguments two at a time. For each one it checks that a value follows, then accepts --cwd (converted with HostToWindowsPath) or --env NAME=VALUE (split at the first '=' and pushed onto options.environment). Anything else fails with "unknown option". The step loop then handles window and window-class as two separate branches, plus text, lines, wait-visible, wait-text, click, box and answer-until. Before I drop anything, I need to search the demo and any other scripts for --env, wait-visible, wait-text and box. I believe they are unused, but it has to be checked. Any script that still uses one of them will stop working once it is gone.

For options, I keep the loop shape, stepping i by two while the argument starts with "--". Now only --cwd is allowed. I test the name first, so any other flag, --env included, fails with "unknown option". Only after that do I check for a missing value, and that message can name --cwd outright. The order changes one case: a lone unknown flag at the end now reports "unknown option" where it used to report a missing value. That reads better. The usage string and the header comment both drop the --env form.

I am not touching LaunchOptions::environment. The library still builds an environment block from those pairs, and the listing test probably starts its copied program with a variable set. Only the command's way of filling that field goes away. Trimming the library is a separate job, on a smaller scale: drop ClientRect and ProgramFolder if nothing calls them, and move ClassName next to the window collection code that uses it. Before removing any helper I must confirm that no other caller uses it.

The two window branches differ only in which slot of the WaitForWindow criteria gets the argument, title or class, and in the wording of the failure. I merge them under one condition and keep a byTitle flag. It puts args.at(0) in the title slot or the class slot, leaves the other empty, and keeps the visible flag true and the 30000 ms wait as before. The failure text comes out exactly as before: either "no window titled" or "no window of class", followed by the quoted argument. Scripts that grep for those messages see no change.

I remove the three wait and box branches outright rather than keep them as aliases. Message boxes during a long wait are already handled by answer-until, which keeps its optional timeout through takeOptionalSeconds. text, lines and click are unchanged. The header list of steps shrinks to match, but keeps the note on times, since answer-until still takes them. I also have to confirm that an unrecognised step name still ends with status 2 through the existing fallback. That fallback is what a stale script would hit.

A test should pin down a few things. A run with --cwd and a missing value fails with the --cwd message. --env is now reported as an unknown option. window and window-class each find their window and produce the same failure text as before when they do not. The demo script should run through unchanged from start to finish, which confirms nothing it needs was taken away.